Reading a selection file has no bound on how many names it may hold. A very large or malformed file (millions of continent, country, state and location lines) gets read in full into memory before anything complains, which can take a long time and a great deal of memory. Oversized selection files should be refused up front with a clear message. The message should give the file, roughly how many names it holds and the most allowed, and point the user to selecting by fewer names or by level and box.

Today readSelectionFile hands the path straight to selection->read and then drops repeated entries from the continent list and the others. Nothing looks at the file's size first. A huge file is therefore fully parsed into the TLocationSelection lists before anything can refuse it. I want to reject such files before that read begins. I'll set a cap of 2,000,000 names, which is roughly twice the location count of the largest databases in use and around 240 MB once read.

To count without building the lists, I'll pre-scan the file with InputFile::readAt in 64 KB blocks, never keeping whole lines. A bare file-size check would be cheaper, but bytes map poorly to names. Counting lines is close to what the reader consumes. The format, as I understand it, has two header lines and then a name line plus a flag line for each name. Sub-list marks, which are lines holding only "<" or ">", aren't names and must not be counted. So the estimate is (lines − 2 + 1) / 2. A last line without a trailing newline still counts. Files with two lines or fewer give 0. This is an upper bound, which is why the error says "about". If InputFile throws an Error, I return -1 and let the library's own read report why the file can't be opened, so there's no duplicate or misleading message. I'll call checkPoint once per block so a long scan can be interrupted.

Tests should check that a file just over the limit is refused with the new message and never reaches the reader. They should check that "<" and ">" lines aren't counted and that a file without a trailing newline is counted correctly. And they should check that an unreadable file still produces the library's usual error rather than this one.